A verified write ends twice today. The operation ends with the "written" message first, and the verify verdict arrives later through a separate signal that callers must listen for and correlate. The write should end exactly once, after the read-back, with the verdict and reason carried in that single end. That way the command line, the panel and the tests all see the same outcome.

The test helper LinkUnderTest connects to DeviceLink::verified. It records the text into record_.verified and sets record_.verifiedOk. The write-verify test then waits separately for that signal after the WriteAll end. DeviceLink is dropping verified in favour of operationFinished, which carries an OperationEnded with the reason and, for a verified write, the verdict. So the helper has to follow. I'm replacing the verified connection with one to operationFinished that appends each ending to a new record_.finished list, and I'm removing verified and verifiedOk from LinkRecord. I keep the existing operationEnded recording in `ended` so that tests asserting on outcome names keep working.

The tests should pin down several things. A verified write produces exactly one finished entry. Its verify field is Equal with the full image size. The message is the write-done line joined with the verify-ok line. One locked-board case is also checked through finished.last().reason: NoData on the refused read.